The two folder walkers here, the one that checks whether a folder holds anything but empty subfolders and the one that lists files under a prefix, each close their directory search handle by hand after the loop ends. Anything that leaves a walk early, such as an allocation failure while building names or recursing, leaks the open search handle. That can keep folders locked against deletion or rename. Search handles should always be closed, however the walk ends, with no change to what either function returns.

Right now `FolderHoldsFiles` and `ListFiles` both take a raw HANDLE from `FindFirstFileW`, compare it to INVALID_HANDLE_VALUE, loop with `FindNextFileW`, and call `FindClose` only once the loop ends normally. The `continue` on "." and ".." is harmless in a do-while, because it jumps to the loop condition. The weak spot is everything else in the body. Building `std::wstring` values, calling `out.push_back`, and the recursive calls can all throw, and then the handle is never closed. Both functions recurse, so each level of depth can leak its own handle. Any early return added later would have the same problem.

I want a small RAII owner for find handles that I can construct straight from the `FindFirstFileW` result. It needs an `IsValid()` check and a `Get()` accessor, and it must call `FindClose` in its destructor. I am not reusing the `base/scoped_handle.h` type this file already includes. Find handles have to be released with `FindClose`, not `CloseHandle`, and that wrapper probably calls the latter, so it would be the wrong release call. A dedicated type in its own header keeps that rule in one place. The new type also needs to be non-copyable so the handle is never closed twice.

The behaviour should not change. The return values, the `!holds` short-circuit in `FolderHoldsFiles`, and reparse points not being followed all stay as they are. The invalid-handle path must not call `FindClose` on INVALID_HANDLE_VALUE. Tests should cover both walkers on nested trees, empty trees and missing folders, and check that the same results come back as before. They should also check that the walked folder can be removed right after a walk, including when the walk stops early because a file is found.